The OPC UA server only speaks SecurityPolicy None. We need it to offer other security policies as well, configured when the server is built, with None remaining the only offering unless something else is configured. Service handling such as session creation and activation has to know, for any channel id, how that channel ended up secured and which address it came from. Without that, those services cannot check client signatures or certificates per channel. Existing callers that construct the server or open channels without this information must keep working unchanged.

Today the server keeps a plain map from channel id to response sink. OpenChannel inserts into it, CloseChannel erases from it, and the subscription manager's callback looks a sink up there. Nothing else about a channel is kept, and the server has no notion of which security policies it offers. The secure channel layer is gaining real policies, so session services will ask the server, by channel id alone, for the channel's security and peer.

I'll replace the sink map with a map of a small per-channel record holding the sink, the peer address and a non-owning pointer to the channel's security. A parallel map per attribute would work but drifts out of step on close. The server also takes and stores the offered security configuration, defaulted so that None alone is offered, as the secure channel does. OpenChannel takes the peer with an empty default, so existing callers still compile. The security pointer starts as null and is set separately, because the connection only knows it once the OPN handshake has run, after the channel id exists. Erasing the record in CloseChannel drops the pointer before the owning secure channel goes away. Whoever owns the channel object still needs to check that ordering holds.

Lookups for unknown ids return an empty peer or a null pointer. Setting security on an unknown id does nothing. The subscription sink callback must read the sink out of the record. Tests should pin down several cases: the peer round-trips, security is null until set, and it is null again after close. Unknown ids must be harmless, and subscription publishing must still reach the sink.